A mail date without any zone after its time is always taken as UTC and shifted to local time. The POP3 message view needs such a date shown with the clock time exactly as written. Dates that carry a zone must still convert, and other callers must keep today's behaviour.

Today `ConvertMailDate` treats a missing zone and an unknown zone name the same way: both count as UTC. It builds a `tm`, subtracts `zone_minutes` from `timegm`, and formats the result of `localtime_r`. For a zoneless date that moves the clock time by the host's offset. That is wrong when the sender simply wrote a local clock time. I am adding a defaulted parameter that says what a missing zone stands for. Its default stays UTC, so existing callers, and probably other tests, keep their results. Only the POP3 message-date formatting asks for the local-clock reading. I am leaving unknown zone names as UTC, because a written but unrecognised zone is a different case from no zone at all.

When the tokens end right after the time and the caller asked for local clock, I format the parsed fields directly. I use the same format string as the `localtime_r` fallback, so I hoist the buffer above both uses. The test runs under the `FixedZone` fixture, which probably pins the host zone to UTC+8. It should pin three things: the default still converts 10:04:05 to 18:04:05, local-clock keeps 10:04:05, and a trailing "GMT" converts even under local clock.